Decoding a QVD file copies every symbol table out of the file into memory, even when the input is a regular file the process could map. This doubles resident memory and adds read work for large tables. I want regular files read in place. Pipes, unbuffered mode and low-memory mode should keep their current behaviour. A file that shrinks during the read must still be reported as damaged, not turned into silent zeros.

Right now ReadQvd::Decode always gets its input from createInput(file, options_.unbuffered, false), so every byte of the symbol tables is read into buffers that the reader owns. I'll try a mapping first, through MappedFileInput::Open, but only when the run is neither unbuffered nor read.lowMemory. Low-memory mode is meant to keep at most one buffer of the file resident, and walking a whole mapping would defeat that. Open may decline: a pipe, or a file already read to its end, gives nullptr. In that case I fall back to createInput exactly as today.

The risk is that a mapped file can be truncated underneath us, and pages past the new end then read as zeros. The row decoder today checks DiskTable::AnyLost only in lowMemory mode. It needs to watch FileMapping::AnyLost whenever the input is Pinned, including after LoadTables and before batched writes. The old low-memory shrink test, which ran on the reads path, no longer matches, because low-memory mode stays on reads. The tests should instead cover three things: mapping from a mid-file offset, refusal for pipes and empty remainders, and a truncated page that reads as zeros and is reported lost.